When a plot's legend sits right of the box and runs past the margin where curve labels are looked for, the reader cuts it off. It reports that the labels stand in a legend that could not be read whole, so no grid voltages come out. The whole legend should be read and the grid voltages reported.

Today LabelArea ends the search region at a fixed x1: the box's right edge plus kRightShare of the box width. A legend wider than that gets cut mid-entry, so "Vg = -20.0 V" reads as "Vg=-2". The legend-outside-small test case expects the "could not be read whole" message and an empty rect. A wider fixed share would swallow more stray marks on every plot. I would rather grow the margin only where ink actually crosses its end. Past x1 I look at the columns inside the y0..y1 band and step right until I find a run of inkless columns about one character height wide, or reach the image edge. That needs the Otsu-clamped ink thresholding from MarksWithoutLines as its own function, InkOf, which MarksWithoutLines then calls.

For the edge cases, x1 can already be at or past the image width, and y0 or y1 can fall outside the image. I clamp y0 and y1 to the image rows and skip the widening when the band is empty or when x1 is already at the edge. The final intersection with the image rectangle stays as it is. The test should now expect grid voltages from 0 V to -20 V in steps of 2 V, read from 11 of 11 labels, along with the box rect the reader finds.